Opening the saved torrent with its registered application is unreliable. The opener gets the name as the user typed it, so a program that is already running may resolve a relative name against its own directory. On POSIX, xdg-open reads a name that begins with "-" as an option. Handlers may also be COM objects, and this short-lived process can exit before the request is complete. The open should always receive the full path and should finish before the tool exits, on Windows and on POSIX alike.

The POSIX compatibility header declares only ShellExecuteA for the desktop open. The portable code calls that and forgets about it, and it passes the output name unchanged. To fix the open, the portable code needs to turn the name into a full path with GetFullPathNameA. It also needs to use ShellExecuteExA with SEE_MASK_NOASYNC so the request completes before exit, and to bracket the call with CoInitializeEx (apartment-threaded, OLE1 DDE disabled) and CoUninitialize, because handlers may be COM objects. The header keeps Windows names and widths, so the portable code reads the same on both platforms. It therefore has to supply all of these: HRESULT, ULONG, S_OK, SUCCEEDED, the mask and COINIT constants, and the four new functions. The header comment has to mention ole32 as well.

For SHELLEXECUTEINFOA I declare only the fields the tool touches, from cbSize through hInstApp, under their Windows names. It has to be a named struct called SHELLEXECUTEINFOA, not a typedef of an anonymous struct. The test double wraps ShellExecuteExA by its mangled symbol, and that symbol spells out the type name. SUCCEEDED treats any non-negative HRESULT as success, so a repeat initialisation that reports a positive code still counts as a success. The portable code probably has to call CoUninitialize whenever CoInitializeEx succeeded, and that pairing needs a look.

ShellExecuteA leaves the header entirely. The test wrapper for it has to become a wrapper for ShellExecuteExA that records info->lpFile. GetFullPathNameA needs a POSIX definition. It puts the current directory in front of a relative name, returns the needed size including the terminating zero when the buffer is too small, and leaves "." and ".." alone. The POSIX bodies of CoInitializeEx and CoUninitialize probably do nothing and return S_OK; that still needs a look. A test should check that the path recorded as opened is absolute for a relative output, including one that starts with "-".